The "nothing here yet" screens on the trial list access page and the trial tags page each assemble the same layout by hand: a picture, big grey headings and a dark-grey explanation. Their spacing can drift apart. One shared way to build that layout is wanted, so these screens stay consistent and new ones are cheap to add.

Today VTTrialListAccessPage::MakeNoListsPage and the VTTrialTagsPage constructor each build a horizontal sizer. It holds a PageText::Picture with a 10-pixel border, then a vertical sizer of LargeHeading rows, then a PageText::Note in kTextDarkGrey with a 10-pixel top gap, and the vertical sizer is added with proportion 1, wxEXPAND and a 10-pixel border. The differences between the two are the image, the number of headings (one versus two), the explanation text and the wrap width (400 versus 500). I'll put a helper in the PageText header, next to LargeHeading, that takes the parent, image name, a vector of already-made headings and the explanation with its wrap width, and returns the sizer.

Callers create the headings themselves. They have different wraps (350 versus 250), and one uses a specific ID (10043), so taking a list of strings would lose that. The header needs <vector>. Headings must be created with the same parent that is passed in. A test should check that both pages still lay out identically, with the picture first, the headings in order and the note last.